Rerooting a graph, such as after records are appended, validates the whole structure from the new root again, including records an earlier root already reached and found valid. That repeats work on large tables. A reroot should refuse exactly what a graph read afresh with the whole table and the new root would refuse, but without walking records that an earlier walk already proved valid.

Today validate_structure allocates a fresh vector of Visit states sized to the table, all Unseen, and does an iterative depth-first walk from root_index_. It tracks Active records to catch cycles and marks a record Done once its sub-graph is finished. reroot calls it directly, so every reroot walks everything again. Records never change, and whatever a Done record reaches was already in the table back then, so Done survives appends. I'll split the walk out into walk_from_root, which takes the visits vector. validate_structure keeps its old behaviour by passing a fresh vector. reroot resumes from a stored walked_ vector resized to the new size, where new slots are Unseen.

A walk that refuses may leave records marked Active or Done that it never fully validated. So reroot moves walked_ out and clears it before walking, and stores it back only when the walk succeeds. The Visit enum moves into the header along with the <cstdint> include. The walk has to skip children that are already Done, and I still need to check that it does. A test should compare reroot against reading the grown table afresh. It should cover records never reached before, an old record naming an appended one, cycles closed by appending, and malformed appended objects.